Every game part takes the whole set of game parts in its constructor and keeps a reference to all of it. From a part's header you cannot tell which other parts or game settings it uses. A test that wants to check one part has to build the full set, and has no tidy way to swap a single neighbour for a double. I want each part to state exactly which parts it calls and which game values it reads. The game must still wire up all thirteen parts, and a part built early must still reach parts built after it.

Today MakeParts fills in the shared values on the GameParts set: window, system file, width, height, bpp, hooks, callback and the setup list pointer. It then constructs the thirteen parts in a fixed order, from screen through modes, and passes each one the same GameParts&. Each part stores that as parts_ and reaches into it for whatever it needs. So every part header forward-declares GameParts and none of the parts it calls. The real dependencies are scattered through the .cpp files. That is the whole problem: the coupling is total and invisible, and a test double cannot be slotted in for one neighbour without building the lot.

The obvious fix is to hand each constructor plain pointers to the parts it calls. That breaks on construction order. CScreenPart is made first, and it needs frame, vars, sound, input, scripts, debug and modes, none of which exist yet. Raw pointers taken at that moment would be null. I would then need a second wiring pass, which is the kind of hidden state I want to remove. Instead each part gets a Links struct whose part members are references to the unique_ptr slots in the set. A slot filled later is found through the reference, and a test that puts a double into its own slot is found the same way.

Values the game was given at the start, such as window, systemFile, width, height, bpp, hooks and callback, can be copied into Links by value. The setup list is different. Its slot is a const CSetupList* const& because the pointer is null before the list loads. Probably it is reassigned on the set afterwards, so the part must read the slot rather than keep a copy. Each part keeps a const Links links_ in place of parts_.

To build the Links I am adding one LinksOf<T> specialization per part in this file, next to MakeParts. This is the one place that knows the layout of GameParts. Each MakeParts line becomes make_unique<T>(LinksOf<T>(p)), so construction order and slot assignment stay as they are. A single template name keeps the calls uniform. The primary template needs a declaration somewhere this file and the tests can see it; I still need to check where that goes. Aggregate initialization means the brace order in each LinksOf must match the member order in that part's Links. Type mismatches between slots will fail to compile, but two members of the same type, like width and height, will not. I will check those orderings against each header by hand.

Alongside this, every part header drops its GameParts forward declaration and instead declares the classes its Links names, and every part .cpp swaps parts_.x for links_.x. That covers the parts not shown here as well: screen, frame, lists, sound, text, input, scripts and debug. The references tie each part's lifetime to the set, which was already true of parts_. The release order in ReleaseAll still deserves a look, since a part's destructor may touch a slot already reset.

Tests should pin several things. A part built before a neighbour sees that neighbour once its slot is filled. A part built against a test's own slots calls the double placed there. A part reading the list sees null before loading and the loaded list after. Width and height reach the parts that take them, like screen, saves and debug, in the right order.